When a file cannot be read or created, the error message shows only the system's reason and the path, often in English. Users of this Portuguese program should get a message in Portuguese that says whether reading or creating failed, which file, and why.

Today FileError builds "<reason>: <path>", with the reason taken from strerror. That text follows the locale and usually comes out in English. It also never says what was being attempted. FileFailureReason already gives Portuguese reasons for the common errno values, but it too falls back to strerror. So I'll have FileError say "Não foi possível ler/criar o arquivo "<path>": <reason>." and take the reason from FileFailureReason. I'll add a small FileAction enum, defaulting to Read so existing callers keep compiling. I'm not adding a separate function per action because the two messages differ by only one verb.

Texts go in for EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. The default case becomes "erro N do sistema", which means <cstring> is no longer needed. In the tutorial geometry code, the write of the default file should pass FileAction::Create. Other callers probably need a look. Tests should pin the exact wording for both actions and check the number fallback for an errno that has no text of its own.